The list-loading guard shows its "Already loading another list. Please wait" message by calling the platform message box directly. That message cannot be intercepted or checked in tests. It should go through the program's user-dialog channel, the same route other commands are moving to.

ListLoadGuard's constructor checks commands_.listLoading. If a load is already running, it increments listLoadRefusals and, once the count is above 1, calls platform::MsgBox directly. The first refusal is silent and later ones show a message. Because that call is hard-wired to the platform, a test cannot observe it and a headless run cannot suppress it. The fix is to pass a UserDialogs& into the constructor and call user.MsgBox instead. The header then needs a forward declaration of UserDialogs, and the .cpp includes UserDialogs.h in place of MsgBox.h. I could look the dialogs up through CommandState, but whether it reaches them still needs a look. Passing the reference matches how readRecordPage and frmAbout now take it. The constructor stops being explicit because it now takes two arguments.

Every caller has to change. loadRSSChannel, for one, should take form.context.user before the guard is built. The context outlives the window, so the reference stays valid after the window closes mid-load. A test should pin that the first refusal stays silent and the second sends the exact message text through the injected dialogs.